Some SQL statements are stored as two string pieces, and their texts are supposed to follow one rule: the line break between the pieces counts as a blank of its own. A first piece that already ends in a blank must therefore give two blanks at the join. `qry_InsertFile` gives only one. It should be fixed, and the exact texts of the two-line statements should be pinned so that later edits cannot drift from the rule unnoticed.

Each two-line statement is two adjacent literals, and the compiler joins them with nothing in between. Any blank at the join has to be written at the end of the first piece. For most statements, such as `qry_Projects`, `qry_Activity` and `qry_Files`, the first piece's own text probably ends in a word, so the single trailing blank is the line break and the joined text has one space. `qry_InsertFile` is different. Its first piece ends in "VALUES", which carries a blank of its own, and then the break needs another. Today only one blank is there, so the joined text is "VALUES (:id", which does not follow the rule. I change that literal to end in two blanks. Relaxing the rule instead would make it ambiguous for every other statement. SQLite treats the extra space as whitespace, so the query should behave the same. I still need to check that nothing else compares this exact text against an older form.

For the test I add a data-driven case next to the existing `DatabaseError` tests. It has one row per two-line statement: `qry_Projects`, `qry_Files`, `qryx_PracticeGroup`, `qry_Activity` and `qry_InsertFile`. Each row holds the statement and its full expected text, and an exact `QCOMPARE` checks them, so a missing or extra blank at the join fails on its named row. The expected strings may themselves be wrapped over two literals by the formatter. Only the joined value matters, and "VALUES  (:id" must keep its double blank. A comment above the case states the rule.